The batch runner reaches the disk directly for zone allocations, weather lookup, wrapper resolution and progress output. Tests therefore cannot drive the failure paths of file operations without actually breaking the filesystem. File access needs to be injectable so every error path can be tested in isolation.

Today `native_runner::apply_zone_allocations(model, allocations, dir)` reads the system-parameter files under the base params directory itself. This benchmark calls it with only the model, the allocation JSON and `bench::base_params_dir()`. Once the runner's file access goes through a `Files` interface, that function takes the store as a fourth argument, and its declaration moves to a header named for the file-backed half. The pure pieces, such as `zone_prefix` and variant finishing, go into model_editing. So the benchmark has to include the new header and pass a store.

For a benchmark the real disk is what I want to measure, so I pass `native_runner::system_files()`, the stateless OS-backed implementation. An in-memory store would give misleading timings. The fuzzer and the unit tests get the same one-argument change. What this benchmark must still show is that the call compiles against the new signature and still does real reads each iteration. `DoNotOptimize` keeps the call alive.